A load that corrects the save file moves the original to "game.cfg.old" and leaves nothing at "game.cfg" until the game saves again. If the game is killed in between, the next start finds no progress. A disk error while reading is probably treated like damage, with the file set aside or saved over. A save whose folder flush fails after the rename may be reported as failed even though the new file is in place. The wanted outcome: the players' progress is always at the path; an unreadable file is left alone and nothing is saved over it; a folder flush failing after the rename is only logged.

Today `SaveFile::load`, on a file it has to correct (two players whose names collide once cleaned), sets the original aside as "game.cfg.old" and hands back the corrected data. The test pins this down: only "game.cfg.old" is left in the folder. `Game::load` then calls `save()` when `kept_as()` is not empty, so the corrected progress goes back. Between those two steps the path is empty. A kill there, or a save that fails, means the next start loads nothing, and the progress sits only in the ".old" copy.

I want the load itself to leave the path holding the progress at every moment. It should copy the original aside and flush it, rename it and flush the folder. Then it writes the corrected file the same way and renames it over "game.cfg". At any kill the path holds either the original bytes or the corrected ones, and a correcting load run again puts the ".old" copy back. I prefer this to keeping the re-save in `Game::load`, because any caller of `SaveFile` would inherit the gap. I also prefer it to renaming the original away, because that empties the path. `Game::load` then drops its extra save and tells the player from a `kept()` state instead of from `kept_as()` alone.

Reading needs a separate outcome. An I/O error is not evidence that the bytes are bad, so the load should return false, leave the caller's data untouched and report the file as unread, with `kept_as()` naming the path itself. Every save must then refuse with "<path> could not be read and is kept as it is". Otherwise the first save would overwrite progress that may be fine. The errno text should go to the "game" log. A later load that does read the file clears this state, and saves work again. On the game side this is probably a new notice, and the "not saved" notice is then suppressed because the first one already says it.

On the write path, once the rename has put the new file in place the save has happened. A failed folder fsync after it should be logged as "Saved, but the folder was not flushed: " followed by the reason. It should not become a failed save that makes the game tell the player progress was lost.

In this file I pull the colliding data into a helper, `colliding_players`, so several tests can share it. The existing corrected-load test gets renamed and now expects `Kept::corrected`, both files present, ".old" equal to the original bytes, and "game.cfg" equal to `write_save_data(loaded)`. The following save still clears `kept_as()` and leaves both files.

The crash test forks a child that performs a correcting load and then a save. The fault helper is set to kill the child at the n-th fsync or rename, and n rises until the child exits normally. After each kill the parent must load two players, with Ana at score 99999 and the first player at score 10, and ".old" must equal the original bytes. The kill counts check that the steps really happen: at least four fsyncs and two renames. The read-error test injects EIO on the first read of "game.cfg". It checks that the data is unchanged, the state is unread, the save is refused with that message, the file stays alone and byte-identical, the log mentions "Input/output error", and a clean reload recovers. The last test fails the first fsync whose path is the folder without its trailing slash. The save must still return true with an empty `failure()`, the log line must appear, and a reload must return the saved data.